On a desktop with no calculator program installed, the "计算器" item under "工具" does nothing, and the user gets no hint about why. The program should say that no calculator was found and suggest installing one, such as gnome-calculator, kcalc or galculator. The test fakes must also let tests cover the missing-calculator case and check the folder each file dialog starts in.

Today `Shell::openCalculator` returns void, so the menu action calls it and moves on, and it cannot tell whether anything actually launched. I am making it return bool, so the caller can show an information prompt through `m_services.prompts` when it gets false. A separate "is a calculator available" query would mean asking twice, and it could disagree with what happens at launch, so I keep it to one call. Every Shell implementation has to change with it. `NoShell` returns true so that the silent stub stays silent. In the test `FakeShell`, the call is still recorded and then returns a `hasCalculator` member, which defaults to true. A test can set it to false and check that the prompt appears.

While I am in the fakes, `FakeFileChooser` currently throws away the starting folder passed to `openFile` and `saveFile`. I am recording it in a `folders` list next to `titles` and `filters`, so that tests can check where each dialog was asked to open, including when the dialog is cancelled.